The key-press counter on the tapping form is meant to be read aloud by a screen reader each time it changes, but that is not reliable. The counter gets its "0" caption before it is marked as a counter a screen reader should follow, so a client may end up talking to a different accessible object than the one that later announces changes. Each key press also announces the count even when the shown text does not change. Every change, starting with the first, should be heard exactly once. The accessibility and forms headers also move out of "platform/" into their own folders.

Right now the constructor builds lblKeyPress_ with the caption "0" already set, and only afterwards calls Accessibility::SpeakCountChanges on it. That function marks the label and asks Qt for its accessible interface at that moment, so that the factory hands out a CounterAccessible. But the label already had text before that, and a client may have asked about it, or been told of it, while the plain QLabel interface was in place. A reader could then keep an interface that never reports count changes. In Form_KeyDown I currently call setText and then Accessibility::CountShown on every key, so the announcement goes out even when the number shown does not change.

My plan is to build the label with an empty caption, mark it with SpeakCountChanges, and only then set "0". That way the first text the label ever shows already goes through the counter interface, and that one interface stays in use as long as the label lives. In Form_KeyDown I replace the setText and CountShown pair with one call, Accessibility::ShowCount. It returns early when the text is already equal to the new count, and otherwise sets the text and sends the name change through AtSpiBridge. Before Qt 6.8, Qt's own notice of the change comes in a form Orca cannot use. I keep the comparison and the notice together in one function so callers cannot set the text and then forget the notice, or send it twice. Separately, the includes move from "platform/" to "accessibility/" and "forms/", and every file that includes them, the tests too, needs the new paths.

A test should check that the counter's accessible interface is a CounterAccessible right after construction and that the label's text is "0". It should also check that a key press showing a new number updates the text and sends one name change, and that showing the same number again sends nothing.